Report rows store texts the program made itself: device paths, port identities, run tags, file names. Today only the tag option checks that a text is printable UTF-8, and it does so with a private helper. Every report form (CSV, JSON, databases) should store such texts as they are when they are printable UTF-8, backslashes and non-ASCII included, and escape them otherwise.

TakeTag rejects a tag value longer than 256 bytes, or one that is not UTF-8 free of control characters. The check lives in a file-local helper, PrintableUtf8. It first requires IsUtf8 and then refuses C0 bytes, DEL, and C1 code points, which it finds as 0xC2 followed by a byte in 0x80–0x9F. The report side needs the same test to decide whether a text it made, such as a Windows path like \\.\COM3 or a tag holding a backslash, can be stored unchanged or must go through Printable. Keeping two copies of the rule invites drift.

So I am moving the helper into the shared UTF-8 code as zb::IsPrintableUtf8, next to IsUtf8, with the same logic. I am also adding StoredText, which uses it to pick between the raw text and Printable. TakeTag then calls zb::IsPrintableUtf8. Its length limit and error message stay exactly as they are, and the comment moves to the call site. Tests should pin down that tags and paths containing backslashes and UTF-8 such as "ü" come out byte-for-byte in the CSV, JSON and database cells. The tag option's tests should still reject control characters and C1 sequences.